The drop-program benchmark, which enumerates suggestions for the inconsistency analysis with our solver and with GLPK side by side, can run essentially forever at the larger row count. Neither solver is bounded, and the benchmark library may repeat the whole enumeration several times. So a run either never finishes or takes far longer than any user would wait for a suggestion. I want every individual solve capped at a fixed time, the enumeration run once per case, and the results to report how many suggestions were found and whether a solve ran out of time.

Right now `RunSuggestions` builds a table for m rows and then, inside the benchmark loop, calls the solver up to `kSuggestions` times. After each call it adds the returned drop set as a cut. The loop stops early only when a solve returns an empty set. Neither `SolveOurs` nor `SolveGlpk` sets a time limit, and the benchmarks are registered without an iteration count, so the library decides how often to repeat the loop. At m = 500 one branch-and-cut solve can probably take a very long time, and five of them, possibly repeated, make the benchmark impractical. There is also no way to tell a solve that gave up from one that proved infeasibility, because both come back as an empty set.

The fix is to give each solve a wall-clock budget, a constant I'll call `kSolveSeconds` set to 120, and to report the outcome through counters. For GLPK this is straightforward: `parm.tm_lim` is in milliseconds, so I set it to `kSolveSeconds * 1000`. `glp_intopt` returns `GLP_ETMLIM` when it hits the limit, and I keep the existing success path of return code 0 plus `GLP_OPT`. For our engine, the solver interface presumably reads its limit from the parameter table under `MAXTIME`. I'd rather override it for the duration of one solve with `ScopedParameterOverride` than change the global default, so other users of the solver are unaffected and the value is restored afterwards. I still need to check that `MAXTIME` is the right key, that it is read at solve time rather than at `SolverInit`, and that `SolverSolve` really returns -1 on a timeout. I'm relying on that return code to set the flag.

To carry the timeout back, I widen the `Solver` function-pointer type with a `bool& timed_out` out-parameter. Each solver writes it on every call. I considered encoding the timeout in the returned vector, but an empty vector already means "no solution", and overloading that would be murkier than a separate flag.

In `RunSuggestions`, the enumeration loop must stop once a solve times out. If it carried on, later solves would run with an incomplete cut set, and each would burn another full budget. So the loop condition also checks `!timed_out`. The flag is declared outside the benchmark loop, which is fine because I also pin `Iterations(1)` on both registrations. Repeating a run that can take minutes per solve gives no useful statistics, and with one iteration the flag cannot leak from one iteration into the next. The `suggestions` counter stays as it is, and a `timed_out` counter of 0 or 1 is added. That way a reader can see that a row with, say, two suggestions and a timeout is a partial result, not a finding that only two drop sets exist.

One edge case is a timed-out solve whose status is nonzero. It returns an empty set, and the existing `set.empty()` break then ends the loop anyway. So the new loop condition mainly documents the intent, and it also guards the case where a solver reports a timeout alongside a non-empty set. `SolverFree` is still called once after the loop, which remains correct. I'll also extend the header comment to say that solves are capped and what the counters mean.

To verify, I'd run the m = 100 case and expect it to finish well under the cap with `timed_out` at 0 and `suggestions` at 5. I'd also lower `kSolveSeconds` temporarily to confirm that both solvers raise the flag and that the enumeration stops early with fewer suggestions.